The folder tree in the file browser has no visible scroll bar. When the drives and folders are taller than the tree, the only way to move through them is the mouse wheel. Nothing on screen shows that more rows exist, or where the current view sits among them. The file list beside it has the same gap. The tree should show a vertical scroll bar whenever its rows overflow and hide it when they fit. Dragging or clicking the bar should scroll the tree, and the wheel should move the bar too. Rows must not be drawn under the bar.

Right now CFileTree is a plain CCtrl and keeps its own `scroll` field, the pixels scrolled off the top. ClampScroll holds that value between zero and the row total minus the height. ShowFolder centres the selected folder by setting `scroll = top - height / 2` and then clamping. Wheel subtracts the delta and clamps. Paint and MouseDown both offset rows by `scroll`. Nothing draws an indicator, and there is no control the user can grab. The code does all the bookkeeping a scroll bar needs, but none of the interface.

I want the tree to own a vertical CScrollbar child and to use its `value` as the single scroll position. That means making CFileTree a CGroup so it can hold the bar with AddChild, and deleting the `scroll` field and ClampScroll. Keeping both `scroll` and a bar would mean syncing them in every path. It is simpler to let the bar's range do the clamping. The list gets the same treatment, so the shared sizing step belongs next to CScrollbar as FitVerticalBar. That helper sets the bar visible only when the extent exceeds the height, places it at the right edge at full height, and sets its range from zero to extent minus height, with page equal to the height. I compute the extent in int64_t and cap the maximum at INT32_MAX, so a huge folder cannot overflow the row-count multiply.

Layout becomes the override that calls FitVerticalBar with the node count times kRowHeight. ShowFolder must call Layout after rebuilding `nodes` and before it centres the selection. Otherwise SetValue would clamp against the old range, and the centring would break whenever the node count grows. Centring itself goes through `bar->SetValue`. A negative target like `top - height / 2` near the top is probably clamped to zero by the range now, which ClampScroll used to do. I still need to check that SetValue clamps. The bar's OnChange goes to a Scrolled handler that only invalidates, so dragging the thumb repaints the rows. The bar starts hidden until the first Layout.

Wheel should go through ChangeValue rather than SetValue. I assume ChangeValue fires OnChange like a user action does, but that needs a look. The subtraction `value - delta` could underflow int32 for an extreme delta, so I do it in int64 and floor it at INT32_MIN before handing it over. MouseDown maps `py + bar->value` to a row. One thing to check is that a press landing on the bar reaches the bar and is not also read as a row choice. That depends on how CGroup routes mouse input.

In Paint I read `scroll` from `bar->value` once. When the bar is visible, the text rectangle and the selection mark stop at `r.right - 1 - kScrollbarSide`, so names don't run under it. The bar is then painted last with PaintChild at its offset plus the graphic origin, so it sits over the rows. The header needs the CGroup include, a forward declaration of CScrollbar, the `bar` member replacing `scroll`, and the Layout override. The class comment should say the bar appears when rows overflow. Anything that read `tree->scroll` or `list->scroll` has to switch to `bar->value`. The existing thousands-of-entries test is one such reader.

A test should open a folder with enough entries to overflow. It should check that the bar is visible with maximum equal to rows times row height minus height, and page equal to the height. It should check that wheel and keyboard movement change the bar's value, and that resizing refits the range. With few entries, the bar should be hidden.